The game forgets the player's choices between runs. Fullscreen (F11) and sound on/off (M) return to their defaults at every start, so players have to set them again each time. A game that stalls, for example one stopped in a debugger or suspended and then continued, hands the world the whole gap as a single step, and the world leaps ahead. Switching away from the window keeps a level running. A paused level also keeps buzzing.

The wanted outcome: both choices are remembered across runs. A long stall costs the world only a short step. Losing focus or minimising pauses the level, but the brief focus loss that comes with toggling fullscreen does not. A paused level is silent and still. When sound is off, the screen shows it.

Today dispatch_event receives only the title and the sound object. F11 calls toggle_fullscreen and M calls Sound.toggle, and neither choice is written anywhere. The frame function reads SDL_GetTicks, subtracts prev_ticks and passes Elapsed / 1000.0 straight to Title.update and Loop.sounds.follow. An hour-long stall therefore becomes an hour-long step. Window focus events drop through to Title.notice, and nothing pauses the level.

The first change is to hand dispatch_event the whole game_loop. It then has the screen, the sounds, the kept settings, a clock and the time of the last fullscreen toggle in one place. The test that calls dispatch_event directly has to build a game_loop with a title in Loop.screen to match. On F11 I toggle, record toggled_at, copy is_fullscreen into Loop.kept and call save_settings. On M I do the same with sounds.on_flag. In run_game I call load_settings after sounds.init. If fullscreen was kept, I toggle it and stamp toggled_at, and I set on_flag from the kept value. The web build also needs running.kept and running.sounds.on_flag copied across in run_frames. Its visibility handler should pause the level when the page is hidden and reset prev_ticks through the loop's clock when the page comes back.

For time I use Loop.clock() everywhere in place of SDL_GetTicks. A test can then drive frames with a fake clock instead of sleeping. The step is clamped with std::min(Elapsed, LONGEST_STEP_MS), and that clamp needs <algorithm>. Clamping is simpler than resetting prev_ticks after some detected stall. It also covers any cause of a gap, and a normal 10 ms frame is never near the limit. The SDL_Delay before the step stays as it is.

Focus lost and minimised both call Title.pause_level. Going fullscreen or back can steal focus for a moment, so I ignore focus loss within 1000 ms of a toggle. The check is Loop.toggled_at == 0 || clock - toggled_at > 1000. A zero toggled_at means no toggle has happened yet. The startup toggle from kept settings stamps toggled_at, so a fullscreen start does not begin paused. A wrapped Uint32 clock still gives the true elapsed difference in unsigned arithmetic, and the guard then simply works as before. sounds.follow should silence both looping slots and return early while the level is paused. That way no counters advance while it is held. After Title.render I call Loop.sounds.render, which draws a crossed-out speaker when sound is off. It runs inside the scissor so it lands in the picture area.

The tests should pin several things down. Fifty 10 ms frames advance animation_counter by 0.5, and one hour-long frame then adds only 0.1. A P-pause holds the rendered picture, the counter and a horsefly's random generator unchanged over twenty frames, and unpausing works. The settings parser needs its own tests: it accepts comments, CRLF and unknown keys; it falls back to defaults with one message for bad values, missing keys, binary or overlong files; and a save followed by a load round-trips.